The source does not match the project's formatting style. Trailing comments are padded with several spaces instead of one, include order is off, and line wrapping is uneven. A formatter pass should bring every file to one consistent layout, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, the two priority constants, RealtimePriorityClass and TimeCriticalThreadPriority, carry trailing comments naming the Windows constants they mirror. Those comments are aligned with extra spaces: three after the first declaration and seven after the second. The rest of the tree does the same in many places, such as registry type constants, CPUID fields and test helpers. Other places have include order and long-line wrapping that a formatter would set differently. The cause is only hand formatting. No behaviour is involved.

I want the comments aligned with one space before the slashes on the longest line, matching what the formatter produces everywhere else. Hand-picking each file would drift again, so I run the formatter across the project and accept its output, including include reordering and rewrapped lambdas and arrays. The values stay untouched. No test needs to change, but the build and existing tests should still pass, since only whitespace and ordering move.